The servo page tests each build the same set of objects by hand through a local fixture: a scratch folder, string table, settings store, servo setup, serial comm, Tervion and Modbus protocol objects, and a bus lock. That fixture is tied to the page tests, so other app tests that need the same wired-up objects would have to copy it. I want that set defined once and shared across the app tests, with plain, consistent member names. The page tests, including the firmware exchange tests, must keep checking exactly what they check today.

Today the page fixture, PageObjects, owns everything itself. It has a TestFolder dir_ and a SettingsStore rooted at dir_.path(). Its ServoSetup has its folders set to the sample setup directory under VEXA_RESOURCE_DIR. It also holds one CQVComm comm_ that both tervion_.Comm and modbus_.Port point at, plus a BusLock lock_. The fake UI pieces, ui_ and view_, live in the same struct. SimPage and the other page fixtures inherit it and reach into these trailing-underscore members everywhere. The firmware exchange tests use dir_ to write images, modbus_ to read back the version register, and comm_ to confirm the port baud rate and timeout after an upgrade.

Nothing about the page is wrong. The trouble is that the non-UI part of this bundle is generic. Any app-level test that talks to the simulated bus needs the same folder, settings, setup, comm and protocol objects, wired the same way. Keeping them inside a page-specific struct forces a copy. So I'll move the non-UI members into a shared base in the tests' app area, include it from the page support header, and reduce PageObjects to that base plus ui_ and view_, which stay page-only.

I'm also changing the names. The base is a plain shared aggregate, not a class with private state, so the trailing underscores no longer say anything useful. The members become folder, comm, modbus, tervion, setup and lock. I could keep the old names to avoid touching the tests, or add aliases, but two names for one object in every fixture is worse than one mechanical rename. ui_, view_, bus_ and page_ keep their underscores because they remain fixture-owned.

The wiring has to move along with the members. tervion.Comm and modbus.Port must still point at comm, and the setup folders must still be set, probably in the shared base's constructor. Member order matters too: the settings store is built from the folder's path and the setup from strings and settings, so that order has to carry over. SimPage's SetUp and TearDown then use comm to open, configure and close the port, and build CServoTest from modbus, tervion, setup and lock. The image, widget, comm and online page tests need the same mechanical rename. One spot to check is the comm test that reads registers through modbus and then declares a local ServoInfo named modbus. The read comes before that declaration, so it still calls the member, but the shadowing is worth a glance.

In this file the edits only swap names. The tests write images into folder, the Intel HEX case puts fw.hex into folder and builds its path from folder.path(), the Modbus case reads register 0 through modbus and expects 2 * 100 + 3, the bus case checks comm.BaudRate at 115200 and comm.Timeout() at 37, and the open-device case checks comm.BaudRate at 115200. The failure loop checks the same values for every fault case. The block counts, the refused-block numbering and the message box text are untouched.

No new assertion is needed. The existing ones are what pin the move down. The port must come back to 115200 with timeout 37 after both success and failure. The version read through modbus must match the HEX image. Identity reads through tervion must return the image's version bytes. If any wiring were lost in the move, say the comm pointer no longer set on the protocol objects, these tests would fail rather than pass quietly.